When a tagged union fails to decode, the code that explains the failure is split in two. Text input and content (buffered) input take separate paths, and each reads the tag in its own way. One check is wanted that works the same on both inputs, so errors and positions stay consistent.

Today there are two declarations. tagged_first_pass_text finds the tag member, or element 0, and skips every other member strictly, so its errors and positions are those of reading that member. tagged_tag_of_content reads the tag from content by integer_tags and leaves the scanner anywhere. Tagged picks between them on `content`. read_checked wraps the text one in StrictSkips. Keeping two near-duplicates lets text and content drift apart, and the content one does not check the other members at all. So I fold both into one tagged_check(sc, integer_tags, spec). It is strict only where the caller asks. Tagged sets strictness with StrictSkips(sc, !content || sc.strict_skips()) and passes content && integer_tags. read_checked passes false.

The definition has to merge both bodies. I also need to confirm that StrictSkips takes a flag and that strict_skips() exists. Alongside this, the catch-all unit variant is now read as a memberless RecordCodec rather than a hand-written loop. Tests should pin down two things. First, text errors on a malformed non-tag member should keep their positions. Second, content input with integer tags should still resolve an alternative by its position.